The test helper that turns a designed twips rectangle into pixels works only at the current screen's logical DPI. Tests that compare widget geometry at some other DPI cannot use it. Because of that, the built-as-designed check keeps its own copy of the same twips-to-pixels conversion. The helper should accept any DPI while still defaulting to the screen's, so there is one conversion to trust.

Right now `pixelRect` asks `ui::screenLogicalDpi()` itself and converts each field of the `TwipsRect` with `ui::pixelsFromTwips`. `expectBuiltAsDesigned` already has a `dpi` in scope, and it builds its expected `QRect` inline with exactly the same four conversions. That second copy exists only because the helper cannot take a DPI. Two copies can drift apart in how they round or in their field order.

I'll give `pixelRect` a `double dpi` parameter. In the header it defaults to `ui::screenLogicalDpi()`, so existing callers that mean "this screen" keep working unchanged. Then `expectBuiltAsDesigned` can just compare `control->geometry()` against `pixelRect(row.rect, dpi)`. A default argument is better than an overload, because it keeps a single definition. Since the default expression now sits in the header, the header must include `ui/twips.h` itself. That makes the include in the .cc file redundant, and I can drop it. The comment on the declaration should say the DPI is the caller's, defaulting to the screen's. Nothing changes in behaviour: the same DPI flows through the same conversion. The existing layout tests that use both paths should keep passing, and that is what pins it down.